When live statistics run (stats without a security scan), every tool result's output is still decoded, bounded and appended under its call, even though the statistics only need counts and totals. That work is wasted. Live stats should skip reading tool outputs and still give exactly the same counts.

Today join_result always appends "\n\n" plus bounded_output(output) to the calling message's text when the output isn't blank. The callers, the Codex rollout reader and the Claude session parser, also decode output_text or bounded_text_of before calling it. A stats run pays for all of this and then throws the text away. I want one process-wide switch, an atomic<bool> that defaults to on. run_list turns it off around the live read when stats is set and security_scan isn't, then turns it back on. I keep join_result's lookup and its true/false return so every count stays the same. I also have the callers pass an empty string when the switch is off, so nothing gets decoded at all. I'm not threading a parameter through the read path because that would touch every reader signature.

The test reads each fixture source twice, once whole and once with outputs off. It checks that session ids, message counts, tool_call_count and summarize_sessions all match. For the Claude sources, which put outputs under their calls, the counting read should hold fewer text bytes. The Codex case skips that byte check, since a Codex thread is listed by a preview of its messages.